A long statement against a SQLite connection cannot be interrupted. Stopping a fetch should keep the rows already read and mark the result as cancelled. A statement SQLite is still executing should be given up together with its connection, with the message "The server did not answer the cancel request; the connection was closed." Afterwards the connection should reopen and work normally. This matters because a runaway query today leaves the user stuck with no way out.

The connection now sends its work through a call runner. `waitFor` builds a `TServerCall` and hands it to `callRunner_`. When the runner gives up, `onStatement` and `onConnection` call `loseConnection`. For SQL Server the driver can cancel, so it is asked to. SQLite's driver cannot be stopped from another thread, so the connection never asks it (`driverCancels_` is probably false for it). Two outcomes are left. If rows are already coming, the fetch loop stops at once and keeps what it has. If the driver is still inside its call, the runner gives up, and the call keeps the old handles until the driver returns. SQLite runs a whole query before the first row comes, so at that stage there is no way to stop it early.

I want a SQLite test that pins both paths using `ThreadedCallRunner`, the way the window runs calls. First, a recursive CTE of 300000 rows, cancelled as soon as `RowsFetched()` is above zero. The result should have `fetchCancelled` set, more than zero and fewer than 300000 rows, and the first row should be "1". That proves the partial rows are real rows.

Second, a count over 2000000 rows. The runner waits, cancels after 100 ms, and gives up after 600 ms. The error should be the lost-connection text, and `Connected()` should be false. Then I switch back to `runOnCallingThread`, reopen, and check that "select 6 * 7" gives "42". This shows the abandoned handles do not block a fresh connection. The timing is probably loose enough, since the count takes far longer than 600 ms.